After `qorvi-host --checkout NAME --into FOLDER`, the host has no way to lock, unlock or report the lock state of the objects it just checked out. Users want `--lock-objects`, `--unlock-objects` and `--lock-status` to do that in the same session. A failure there should give its own exit status.

Today `DesignCheckout::Run` builds the answer's object list in a local `objects`, prints the tree and returns only an `Outcome`. Once it returns, the caller has nothing left to lock or query. The lock actions in the host need exactly that list. Running a second query would repeat work the checkout answer already did, so I let `Run` hand the list back through an optional `CSEObjectInfoVector*` that defaults to nullptr. Existing callers stay as they are, and the header only needs a forward declaration of `CSEObjectInfoVector`.

I fill it after the early `Outcome::Failed` return, so a checkout that fails at that return leaves the caller's vector untouched. I also fill it before `findAllTopLevelObjects`. That call takes `objects` as an argument and probably works on it, so copying first gives the answer's objects as received.

Around this, `HostOptions` needs the new flags and the host needs the lock step and `ExitLockFailed`. A test should pin three things: the vector is filled after a successful checkout, it is left alone on the early `Failed` return, and passing no pointer still works.